The window editor loses or corrupts input in several ordinary situations. If I change a field and then move through the tree with End, Home, Page Down or by typing a name, the edit is lost, and Delete can then remove a window other than the one on screen. Scrolling the mouse wheel over a list or number field changes its value by accident. Text the file cannot store, such as Cyrillic or emoji, is accepted while typing, and only the save fails. Numbers read differently depending on the system locale: "1.500" can become 1500. All of this should behave predictably and be covered by tests.

Today the tree commits the shown panel and shows a new node only on a mouse click (`itemClicked` connected to `ObsluzWybor`) and through an event filter on `StolarkaTree` that treats released arrow keys like a click. Any other way of moving the current item skips that path. This includes End, Home, Page Down and type-ahead. The panel keeps showing B1 with uncommitted text while the tree already points at C1, so the edit is lost and Ctrl+U acts on the tree's node rather than the window the user sees. Adding more keys to the filter would miss whatever key I forget next. I want to react to `currentItemChanged` itself, which fires once per move however it happens. Clicking the node already shown changes nothing, so that case keeps its own handling: the main form compares the clicked node with `wezelPrzedKliknieciem_` and commits again. The filter moves to the tree's viewport.

The test needs to pin that down with a data-driven case: End, Home, Page Down and typing "c". Each row edits B1's width to 1234, moves, and checks the new current item and that B1 really holds 1234.0. Home lands on the project root, "bez nazwy", where the window panel does not apply, so that row stops there. The other rows confirm that the panel shows the new window, answer Tak to Ctrl+U, and check that the shown window is gone while B1 remains with its width.

For the wheel, the main form gives every combo and spin box in the panels `Qt::StrongFocus` and an event filter, so an unfocused control passes the wheel on to the scrolling panel. The test scrolls twice over `TypOknaCB`, `MaterialRamyCB` and `LiczbaNawiewnikowSE` with the tree focused. It compares `currentText` plus `value` before and after, and requires that the control did not take focus. Then it focuses `MaterialRamyCB` and checks that one notch up moves the index down by one, so the wheel still works on purpose. The wheel and typing helpers (`Kolko`, `Pisz`) probably come from `zdarzenia.h`.

For characters, the panels' line edits and plain text edits get a guard that refuses what the file's code page cannot hold and reports the reason in the status bar. Line edits inside spin boxes and combos are skipped because they check their own text. The test types "Łąka Ж€" into the company field and expects "Łąka €", with the message quoting „Ж”. It also pastes "a🏠b\nć" into the notes and expects the emoji dropped, the newline kept and 🏠 named. Finally, the project must save with result 0. Adding the window after typing the company must not reset the project, so I need a variant of `NowyZOknami` that skips `Nowy()`.

For numbers, the rule from the parsing tests applies in the editor too: a comma or a point on every locale, and no thousands grouping. Under Polish, US English and German locales, "1.500" must give 1.5 and "1,1" must give 1.1. "1 100" is rejected, leaving Ug at 0. The width field then shows `TekstOgolny(1.5, locale)`, which is why I include `liczby.h`. The test sets the default locale and restores Polish at the end.

Other code has to change with this. The main form needs the signal rewiring, the guards and the wheel filters. The `Przytnij` helper leaves the main form, probably for `tekst.h`. The file tests gain code-page checks that stop a save before anything is written. The number tests gain a table for the shared parser.